The SVG reader flattens everything it reads. Every group, symbol and `<use>` is exploded into loose entities in the outer coordinate space, so the drawing loses the structure of the source document. A symbol used many times is copied in full each time. The Y axis is also negated on the way in, which makes the imported geometry awkward to relate to the SVG coordinates.

Groups, symbols and used elements should come through as blocks placed by references. Identical uses should share one block. The drawing should keep SVG's own downward Y axis, and the rendered result should look the same as before.

Today `World` applies the CTM and negates Y, so the whole drawing is built with Y up. Groups (`g`, `a`, `switch`) are handled inline in `WalkElement`: their children are walked with the composed matrix. `<use>` does the same with the target or the symbol's children. Patterns already show what the flip costs. The tile placement has to be sandwiched between two `Scale(1, -1)` matrices, and `TileY` is negated. The viewport box is also stored with negative Y.

I want to emit block references, and the flip gets in the way. A block's content is naturally the element's own user space, which is Y down. Under a global flip, every reference would need a mirrored Y scale and a negated angle on top of the real transform. So I drop the flip altogether. `World` returns Y unchanged, the viewport boxes use positive Y, and the pattern matrix becomes simply `placement.Then(ctm)` with `TileY = y`. `Read` sets `converter_.Settings.YAxisUp = false` so the image draws the drawing without mirroring. Whether the image code really honours that setting still needs a look. For the gradient angle, the angle convention assumes Y up on screen, so I take `atan2(a.Y - b.Y, ...)`. That gives the same value the old negated coordinates gave.

A block reference holds only an insertion point, two axis scales and a turn. It cannot carry every affine map. `Placement` takes the scale of the first column as `hypot(A, B)` and the second as `det / sx`, so a mirror shows up as a negative Y scale. The angle is `atan2(B, A)`. It returns nothing when the matrix is not finite, when either column length is at most 1e-12, or when the columns are not orthogonal within 1e-9 relative. That last test covers skews, and also unequal scales applied after a turn. In those cases I fall back to the old inline walk: `GroupChildren` for groups, and walking the symbol's children with the combined opacity for `<use>`. `GroupChildren` is the old inline group and switch code moved out, so both paths share it.

Sharing blocks is the subtle part. `ContentBlock` bakes the inherited style and opacity into the block. That means a block is only reusable by references that arrive with the same parent `TStyle` and the same opacity. I keep a multimap from node to (parent style, opacity, block), and I add defaulted `operator==` to `TStyle` and `TPaint` for the comparison. A group's own place and any `<use>` of it then hit the same entry. For a `<use>` of a group, the group's own transform goes onto the reference and the block holds its children. For any other element, the block holds the element itself, whose transform `WalkElement` applies inside it. Block naming takes the id when it is non-empty, does not start with `*`, is at most 255 characters and is free. Otherwise it falls back to `SVGGroup`, `SVGSymbol` or `SVGUse` followed by a counter. The block also gets the node's source span when the offsets fit the source, goes through `OnCreateEntity`, and is loaded after its content is walked. `Expanding` is pushed while building it so the recursion guard still works.

The reference itself is a new `TkqSVGInsert`, a subclass of the DXF insert, declared in the SVG entity header. `PlaceBlock` sets `CurrentNode` to the referring node so that messages and source positions point at the `<use>` or group.

Tests should pin down several things. A translated or rotated group yields one reference with the expected point, scale and angle. A flipped group gives a negative Y scale. Two uses of one symbol with the same inheritance share a block, while different opacity or fill yields separate blocks. A skewed group, or a non-uniform scale after a rotation, still produces inline geometry. An id collision gets a generated name. Gradient angles, pattern tiles and the viewport box should come out positive-Y and render as before.